While a cut is running, an exchange with the Teco spindle drive over Modbus blocks everything else until the drive answers or the reply timeout runs out. During that wait the controller board and the operator go unserved, so pressing Stop has no effect until the drive exchange finishes. A wait that the operator's stop cuts short should then end without a drive error box, because the drive did nothing wrong. Outside a cut, the drive should behave exactly as it does now. The Sorvex drive link gets the same treatment.

Right now writeRegister and readRegister both call s_.line.exchange(request, kReplyTimeoutMs) directly. setCutUnderWay does nothing but count cutDepth_, which decides whether boxes are held. This means a drive exchange made in the middle of a cut blocks for up to the full reply timeout. Nothing serves the board or notices that the operator has stopped the cut. The line itself now takes a meanwhile callback and can return Outcome::Abandoned when that callback returns false. The link just needs to pass that callback through.

My plan is to have setCutUnderWay take a DriveWaitServer pointer that defaults to nullptr and keep the pointers on a stack, servers_. A cut entry pushes one and a cut exit pops one, so nested cuts match up with cutDepth_. Both register calls go through a private exchange() helper. It takes the innermost non-null server. If there is none, or that server says the cut no longer goes on, it falls back to the plain exchange with kReplyTimeoutMs. The second case matters: once the stop has happened, the drive's own stop command has to be exchanged normally, not abandoned straight away. When the cut is live, the helper waits up to kCutReplySeconds and passes server->serve() as the meanwhile callback, so a silent drive stops the cut fairly soon. I considered putting the serving inside ModbusLine itself, but only the link knows whether a cut is under way, so the choice belongs in the link.

An abandoned wait should produce no error. I'll set a waitCut_ flag when the outcome is Abandoned and clear it at the start of every exchange so it never goes stale. In refused(), I'll suppress the box while the flag is set. I still need to check whether other paths, such as sendFailed or exception reporting, can fire on an Abandoned outcome. The header needs ModbusLine.h included in full, because the helper returns ModbusLine::Exchange. It also needs <vector> and a forward declaration of DriveWaitServer. Callers of setCutUnderWay, probably SpindleDrives, have to pass their server.

Tests should cover four things. First, an exchange outside a cut uses kReplyTimeoutMs with no callback. Second, during a live cut the callback is served and the timeout is kCutReplySeconds. Third, an abandoned wait shows no box from refused(). Fourth, once cutGoesOn() is false, the exchange runs normally and its failures are reported. Nested push and pop should also keep the correct server in effect.